The collector still carries helpers that no running code path appears to need: the status-line formatter (formatStatusLine, formatRate) and the params-to-JSON inverse (deviceParamsToJson). Each is kept alive mostly by its own tests. Retire them and their tests so the code and the suite cover only behaviour the tool actually relies on.

This test file exercises two things: the Plot tick logic and the status line. The StatusLine.NumbersAndRate test builds a Stats with devicesSeen, devicesDone, measurements and samples set. It checks the exact text from formatStatusLine, including the refused count and the "STORAGE ERRORS" suffix, and it checks formatRate for the S/s and MS/s cases. The status-line module is probably going away, so this file would stop compiling unless its include of StatusLine.h and that test go too. Keeping the test alone makes no sense, because it would be the only thing holding that code in place.

Stats itself must stay, since the controller tests still read c->stats().devicesSeen. The Plot tests, ending with TicksAreRoundNumbers, stay as they are. The same cleanup covers deviceParamsToJson: its declaration, its toArray helper and the RoundTripsThroughItsOwnOutput test all go, while parseDeviceParams and loadDeviceParams stay. I still need to check the build's source lists, any other callers, and whether includes like QJsonArray in this file are still needed. No new assertion is called for here. The remaining suite just has to build and pass.